Every symbology's render function, Identcode's among them, takes a raw DrawingTarget pointer from the render layer. The core encoding code should not depend on a concrete drawing surface. Renderers should instead record what to draw into a surface-independent list that any backend can replay.

Today RenderIdentcode takes a DrawingTarget* along with the settings and the encoded symbol, and the header includes render/drawing_target.h for it. The same shape appears in the USPS 4-CB, book number, Telepen, MSI, Pharmacode, Codabar, nine-element, EAN/UPC, postal and coupon headers. That ties every symbology to the render layer's target type. The pointer also says nothing about whether null is allowed. I am switching all of them to take a DrawList& from core/draw_list.h, so the renderer appends drawing commands rather than calling a surface. The reference makes the must-exist contract explicit. I am doing it across the whole family at once, because renderers that share helpers have to agree on the parameter type.

Other headers in the family still include render/linear_frame.h, and DrawUpcABody takes a LinearFrame. So LinearFrame probably needs to be able to wrap a DrawList, which I still need to check. The Identcode implementation, its dispatch table entry and its callers all need updating too. A test should render Identcode into a DrawList and check the recorded bars and the grouped text against what the old target received.